When a file picked from the file list turns out to be unplayable, the window only clears its time display and the user gets no word about why nothing plays. A list entry that cannot be played should say so. Also, the play button and the stop handling still follow the raw video player's state rather than the playback session's own, so they can disagree with what the session is actually doing while an open is still under way or after a later open replaces it.

Today `sig_OpenFailed` reaches a lambda that only calls `cleanTimeFunc(true)`, without knowing which file failed. `slotStateChanged` takes a `VideoPlayer::PlayerState`, lights the play button on `VideoPlayer::Playing` and cleans up on `VideoPlayer::Stop`. The session now has its own `State` and a `stopped()` query, and `playState()` reports anything that is neither Playing nor Paused as Stopped. So I'm switching the slot to `PlaybackSession::State` and testing `mSession->stopped()` for the cleanup, rather than comparing against one enum value. `player()` on the window goes away so nothing outside keeps reaching past the session. The header declaration of the slot changes with it.

For the failure message, the signal now carries the path. I keep a `mListOpen` member that holds the list entry being opened, and I'll set it where the list opens an entry. On failure I take it out with `std::exchange`, so it is cleared on every failure, and call `slotCannotPlay(path)` only when the failed path is that entry. That way an open from outside the list, such as a dropped file, doesn't raise the list's message. And when a later open replaces one still under way, a failure with a different path doesn't get reported as the list entry's. Because opening is asynchronous, tests should wait with `settled(*mWindow)` before reading `playState()`. A test should pin down that double-clicking an unplayable entry like junk.mp4 produces the cannot-play report, while an unplayable drop leaves playback alone.